The story can only be told in English: the game always reads story.txt from the data folder. A Japanese translation should be playable, chosen by the language preference or for one run with `--language en|ja`. If the translation is missing, the game should still start and tell the story in English.

Today LoadMainWindow calls LoadStory on DataPath("story.txt") and nothing else, so there is no way to pick another language's file. I'll declare a language setting beside LoadStory in the story header, as a small enum of English and Japanese plus a global StoryLanguage defaulting to English. StoryFileName maps a language to its file, and LoadStoryInLanguage joins it to the data folder. Start-up then calls that in place of the fixed path. The command line sets StoryLanguage. Where the saved preference is read still needs a look.

On the edge cases, a missing Japanese file should not stop the game. It falls back to story.txt and prints one line on stderr. A Japanese file that is present but broken is refused through the usual StartUpFailed path; I don't silently fall back, because that would hide the error. Japanese lines have a different width, so LoadStory also checks that every page fits the window. The test that types every shipped page should now cover both files.